The test LeavesARunningInstanceAlone checks that nothing was logged right after the launch call. It does not pump the event loop at all. If the launcher wrongly sent an open to an already-running main app, the reply would arrive later and the test would still pass. The test should wait long enough to catch such a launch and fail on it.

The fixture has runUntilLogged. It runs sd_event_run in steps of 100 ms until a log entry appears or a fixed ten seconds pass, then drains whatever is ready so the launcher releases its connection. LeavesARunningInstanceAlone never calls it. It asserts that log_->entries() is empty right after launch(kMainApp). The name is owned by the test's own connection, so an open sent anyway would be answered and logged as a launch. That would happen on a later loop iteration, after the assertion has already passed.

Calling runUntilLogged as it stands would cost ten seconds on every passing run, because the passing case is exactly the one where nothing is ever logged. So I'll give it a limit parameter that defaults to ten seconds, which keeps every existing caller unchanged, and pass 500 ms here. That should be ample for a local bus round trip, though it is a judgement call rather than a guarantee. I'll also print log_->lines() in the failure message so a stray launch shows what was logged. The check that the "started" file does not exist in bus_.folder() stays as it is.